When norvix-sim is installed, it should take its part descriptions from the tree it was installed into, that is share/norvix-monitor/devices next to its bin directory. It should check there before it falls back to the copy in the source tree. If the installed description is damaged, the simulator should report that installed file by its full path and exit with an error. Without this, an installed simulator silently reads a different description from the one that was shipped with it, and problems in the installed data go unnoticed.

LoadPartDescription already takes a preferred directory and looks there first. When it fails, the error names the file, such as atmega9999.xml, along with the full path it tried in that directory. What the program probably lacks is a preferred directory worked out from its own location. As it stands it likely reads the devices directory of the source tree no matter where the binary sits. I want the simulator to resolve bin/../share/norvix-monitor/devices from the path of its own executable and pass that as the preferred directory. I prefer this over the current working directory or an environment variable because the install layout fixes that relative path, and it keeps working wherever the tree is copied.

I test this from outside, as a real install. Inside a scratch directory I build usr/bin, usr/share/norvix-monitor/devices and a separate usr/work. I copy the built norvix-sim from NVX_BINARY_DIR into usr/bin; that macro still needs a check that the test target defines it. I find the chip for the "solreg" device type through DeviceTypes() and write a deliberately broken <chip>.xml into the installed devices directory. Then I run the copied binary with --device solreg, with usr/work as its working directory, so nothing resolves relative to the working directory.

A simulator that finds a good description keeps running until it is stopped. The run is therefore bounded by FinishWithin(10000), and a fall-through to the source-tree copy would show up as a failure rather than a hang. The test pins down two things: exit status 2, and stderr containing the full path of the damaged installed file, so a failure on some other copy doesn't count.